The "Write to several radios" window has two gaps. First, it lists only the ports that the port list reports. A radio on a device the list does not show, such as a Bluetooth serial link that is not yet bound, cannot be written from this window at all. Users need a way to type a port by name or absolute device path, see it as a ticked row, and be told plainly when the name typed is not a port. Second, the result column is vague. A radio that never answered shows "Failed" together with the session's wording, "Communication False", which means nothing to users. A successful write also does not say whether the read-back confirmed it. Each row's result should say in plain words what happened.

Right now the constructor copies the port list into ports_ and builds a fixed-size grid, writing out each row's cells inline. Rows can only come from that list. Result wording comes from a small ResultText that switches on the outcome alone. showResult then appends result.message and the last notice whenever the outcome is not Written. A silent radio therefore ends up as "Failed: " followed by whatever the session put in message. For a missing answer that is the cryptic "Communication False". A Written result also never tells whether verification ran.

For hand-typed ports, I'll move the per-row construction into addRow. It appends to ports_ and inserts the grid row, so the constructor and an "Add port…" button share one path, and the grid starts at zero rows. addPort asks with QInputDialog and hands the text to ReadPortName, the existing port-name reader, instead of writing new parsing. That way relative names like "ttyUSB0" are refused with the same notices used elsewhere: PortNameNotAPortName and PortNameNotOnThisComputer. A name already in ports_ (compared case-insensitively) is ticked, not added a second time. For a COM-style name I ask the serial port info for its device path; anything else uses the typed text as the device path. The new row is ticked, because the user just asked for it. It has no cable description. Bluetooth paths that do not exist yet are allowed in: the write itself will report what became of them. addPort returns early while running. setTicksEditable also enables or disables the button, so ports cannot be added in the middle of a run.

For the wording, I'll pull the text into a free function, SeveralRadiosResultText, declared in the header so tests can check strings directly without a window. ResultText will take the whole result, so that Written can choose between "Written and verified" and plain "Written" based on result.verified. For failures, I only want to replace the session's message when nothing was actually sent. That means the failure is NoAnswer or NoRadioFound, frames_written is zero, and the session did not end in Verify. A radio that stopped answering part-way, or failed during read-back, keeps the session's full message, because there the detail matters. The port's own reason from the last notice is still appended after " - ". The progress bar format uses the new ResultText too, so the verified distinction shows there as well.

I need new own-text entries: SeveralRadiosWrittenVerified, SeveralRadiosNoRadioAnswered, SeveralRadiosAddPort and SeveralRadiosAddPortPrompt. relabel must set the button text so a language change reaches it. I'll include port_name.h, ui_text.h for PlainCaption, and QInputDialog. The header comment should mention the hand-typed rows, and the header needs the addPortButton member.

Edge cases: duplicates differ only in case on Windows COM names. Adding a port resizes the device column so long paths stay visible. A cancelled dialog does nothing.

Tests: the existing multi-radio test should expect "Failed: no radio answered" for the silent radio and no "Communication False". A window test should check three things. Typing "ttyUSB0" gives the not-a-port notice and adds no row. "/dev/rfcomm0" adds one ticked row with that text in both the port and device columns. Typing it again adds nothing. It should also check the button caption. A pure function test should pin "Written and verified" against "Written", and show that a part-way NoAnswer failure with frames already written keeps its session message.